On systems where glibc lacks its CP932 converter module, Vantrel starts anyway, and conversion between CP932 (Shift-JIS) and UTF-8 then fails somewhere later. At startup, it should detect that conversion is unavailable in either direction, explain why in Japanese and English on stderr and in a dialog, and exit with a failure status. A Qt quit request should also end the app cleanly.

Today, CMainApp::InitInstance parses options, reports usage errors, and goes straight on to the script and the machine without checking whether iconv can open a CP932 converter. Utf8ToCp932 and the related helpers probably depend on that converter, so a missing glibc module only shows up when text first needs converting. I will check both directions once, right after option parsing, through the platform helper Cp932ConversionAvailable. It opens UTF-8←CP932 and CP932←UTF-8, closes each handle, and returns false if either open fails. The failure text goes to std::cerr with the "vantrel: " prefix and into a QMessageBox::critical, and InitInstance returns 1. Checking here, rather than handling failure at each conversion, gives one clear message before any state exists.

The helper takes the open function as a parameter, so a test can pin down the behaviour without a broken system. It should report true with the real iconv_open, and false when opening from CP932 fails or when opening from UTF-8 fails. Separately, I override CMainApp::event so that QEvent::Quit is routed through exitOnRequest_.Exit(0) and reported as handled, and every other event still goes to QApplication::event. I still need to confirm that this exit path does the same cleanup as the other shutdown routes.